Every frame, the GDI renderer clears its whole frame to black, even when the layers drawn on it only cover a narrow strip, such as a message box over nothing. On a large window that wastes a full-surface write on each frame. Clearing should cost only what was actually drawn, and the frame must still end up fully black.

Right now CGdiRenderer::clear just calls CSurface::clear, which fills every row. Writers reach the frame's pixels through row(y) one row at a time, so the surface has no idea which rows they touch. My plan is to add a virtual rows(top, bottom) to ISurface. It returns the first byte of row top, and callers step through the range by pitch(). It returns nullptr when the range is empty or goes outside the surface. The default version checks row(top) and row(bottom-1), and CSurface answers directly with bounds checks. A caller that asks once for a whole range is cheaper than one that asks per row, and it tells the surface which rows may change. CSurface also gets a protected fillRows(top, bottom, value) that clamps the range, and fill() becomes fillRows over every row.

With those in place, the renderer can override row, rows, fill and create and keep a drawnTop_..drawnBottom_ span of rows that may not be black, so clear only fills that span. There are some edge cases. A fill that writes black resets the span, so the value compared has to be what fill actually stores: the opaque alpha forced to 255, and only the low byte for masks. create has to reset the span, and CSurface::create must call CSurface::clear explicitly so a derived clear can't skip rows. CSurface::clear should also call CSurface::fill and not the virtual fill. Tests should draw through a single row, scattered rows, a stepped range, a coloured fill, a black fill followed by a row, and a blended layer, then check that clear leaves every pixel black.